RansacPlane and labelComponents are hot paths, and both are slower than they need to be. RansacPlane counts inliers for every candidate plane in double precision four points at a time. labelComponents does a division and a full set of bounds checks for every pixel it visits. I want both to run noticeably faster while giving exactly the same results as now, bit for bit: the same chosen plane and count, and the same labels and component sizes. This must hold on machines with and without AVX2, for extreme coordinates, NaNs and degenerate thresholds, and for masks shorter than the image.

Right now toCloud copies the points into structure-of-arrays doubles, padded to a multiple of 4 with NaN. Search::run walks the cloud in blocks of 4096 with countBlock, which evaluates a·x+b·y+c·z+d on four doubles and tests -t < d < t. After each block it gives up once the count plus every remaining point still cannot beat the best key. labelComponents floods each component from a stack. For every popped pixel it recomputes the column and row with % and /, checks every neighbour against the bounds, and guards mask reads with an index limit because the mask may be shorter than width·height.

The RANSAC loop is bound by bandwidth and lane count. Doubles cost twice the memory traffic of floats and give half the lanes. Counting in floats alone would change which points count near the threshold, so the result would differ from the plain double search. My plan is to screen in single precision using a rigorous error bound. screenFor computes s = |A|·maxX + |B|·maxY + |C|·maxZ + |D| and eps = s·2^-20 plus a tiny floor. That gives a float "surely in" threshold at or below t−eps and a "surely out" threshold at or above t+eps, both rounded outward with nextafter. Any point in between is unsure, and its whole block is recounted with Plane::Distance in doubles. Rechecking per block instead of per point keeps the inner loop branch-free. A small block (512) keeps rechecks cheap, and a larger chunk (8192) keeps the give-up check infrequent. I want eight float lanes where AVX2 exists. Building the whole file with AVX2 would break older x86-64 machines, so I compile one counter with a target("avx2") attribute and pick it once at runtime with __builtin_cpu_supports. Everything else falls back to the four-lane SSE2 version.

Edge cases matter because exactness is the whole point. A coordinate whose magnitude exceeds 1e18, or is NaN, never gets written into the float arrays. Its slot stays NaN, which is neither in nor out, so its block is always counted exactly, and it is left out of the max magnitudes so it cannot inflate eps. If s is not below 1e30 there is no screen and the iteration uses countExact for every chunk. countExact clips to the real point count, so padding never counts. The float padding now fills whole blocks, since the kernel reads kBlock at a time. The bound also has to absorb the double evaluation's own rounding, which 2^-20·s does with plenty of room. A threshold that is not above zero, or is NaN, cannot have anything strictly within it, so I return empty up front. Before, it probably produced an empty result anyway, because count zero returns early.

Search drops its separate points span and reads from cloud.points. It also takes the chosen counter as a member, and the counter is resolved once in a function-local static.

For labelComponents I reject a total above INT_MAX so int indices stay valid. A short mask is copied once into a zero-padded full-size buffer, and only then, so reads need no guard. The stack is preallocated to total, since each pixel is pushed at most once. Each entry stores its column, so only each component's start pixel needs a division. Pixels strictly inside the picture take a fast path with all eight neighbours unchecked. Edge pixels use the row-start arithmetic and skip rows outside [0, n) and columns outside [0, w). The visit order changes, but labels are assigned by the component's start pixel, so labels and sizes should come out the same.

Tests should compare RansacPlaneWith against a straightforward double search on random clouds. They should include points placed right at ±threshold, huge and NaN coordinates, sizes that are not multiples of the block, several worker counts, and thresholds of zero, negative and NaN. If possible they should also force the non-AVX2 path. For labelComponents they should cover width 1, height 1, full and empty masks, diagonal-only connectivity along the edges, and masks shorter than the image.